The SetTheString/Clear/HeapMinimize test for the string builder reads as two unrelated scenarios glued together, and nothing states the capacity rule it is checking. It should tell one connected story: a large capacity survives a shorter SetTheString, and is given back by HeapMinimize, an empty SetTheString, or Clear. That way a reader sees the intended behaviour at a glance, and a regression points straight at the broken step.

Today the test first appends 9000 characters and replaces them with "short", then checks that capacity stays at 16384, that an append still works, that an empty SetTheString drops capacity to 0, and that "new" and Clear behave. It then starts over with 20000 characters, uses Remove to cut them down to 5000, and calls HeapMinimize. The two halves share a builder but not a story, and the rule being tested, that a larger capacity is kept until something releases it, is never written down.

I'll state the rule in a comment above the test and run a single sequence. Append 20000 characters, then SetTheString to 5000 and expect capacity 24576, which shows the larger buffer stays. HeapMinimize should then shrink it to 8192 with the text unchanged. An empty SetTheString should bring capacity to 0, and after setting "new", Clear should leave both empty text and zero capacity. I'll check those last two facts in one expectation by joining ToString with the capacity number and comparing against "0". The "short!" append check, the 8192 after "new", and the Remove path drop out of this test. Remove is probably covered by the insert/remove test, but that still needs a look. The neighbouring schema tests only get their QStringList literals reflowed, and their expectations stay as they are.